When a choice is made in one of the editor's drop-down boxes and the UI language is then switched, the box does not reliably keep showing that choice. This affects the viewer type, annunciator filter, printer parity, relay supervision and function, walk test, supervisor and loop protocol boxes. A box should show what the user picked in either language. The plant should keep the value it stored. A network supervisor (Modbus TCP or BACnet) is not stored until its addresses are given, but its box should still show it. No stray dialog should appear along the way. This needs a regression test.

These boxes have a model built from translated strings, so a language change probably rebuilds the model. The QML combo box then tends to drop back to an index derived from its binding, or to zero. For most boxes that binding reads the plant or the table model, so the displayed choice and the stored value could come apart after a retranslation. The supervisor box is the hardest case. Choosing Modbus TCP or BACnet leaves getSUPType(0) at 0 until addresses exist, so a binding to the stored value would snap the box back to "none". I need to look at each box's QML. The fix probably drives currentIndex from a kept choice rather than from a plain binding that retranslation re-evaluates.

I want one data-driven test, choiceKept, rather than one test per box. Every row asks the same question: after picking an index, does the box still show it in Italian and in English, and does the stored value read as expected? Each row names the page, the box's objectName, the chosen index, an expression that reads what is stored, and the value that expression should give. I evaluate that expression with QQmlExpression in the combo's own QML context. Then the viewer row can use view.model.data(styleData.index, viewerType) and the annunciator row can call getFilterType. The plant rows can read activePlant directly, with no C++ accessor per field. For the annunciator filter, index 8 is expected to be the alarm-detection filter. I compare its label against qsTrId("LBL_EVT_FILTER_ALARM_DET") so the row holds in both languages.

To mimic a click, I set currentIndex and then invoke the activated signal with the same index. That is the order a real user interaction produces, so any handler that writes to the plant on activated runs as it would in use.

Reaching each page takes setup. Viewers need config number 7 and annunciators need 1, since this build's brands carry viewers only. In both cases I click the root and the devices row through onPlantElementsClicked. Annunciators also need their tab clicked. For both, the first device is enabled through enableDevice. An annunciator has no filter row until one is added. I add it the way the view's keys do: select index (0,0) with clear-and-select and call addFilter(), evaluated in the inner annunciatorTree's context. Then I check that one child row exists. The parameters page only needs onGeneralParametersPageSelected. The CPU page needs a panel with an interface board, where CPU 1 carries the supervisor. If SIB 0 is not enabled, I reset the config with new_config and set_default_all, copy it into the plant and enableRSSIB(0, 1). Then I select CPU -1.

The edge cases sit in the supervisor rows. Modbus TCP (2) and BACnet (3) must still show in the box while the stored type stays 0. Modbus RTU (1) is stored at once. Loop protocol and the relay and parity boxes store directly. The walk test reads through getWalkTest() rather than a property.

The test cycles through ov4800_it.qm and then ov4800_en.qm via onSelectLanguage. After each switch it asserts both currentIndex and the stored value. At the end m_dialogs.pending() must be zero, so no warning or confirmation popped up unseen. The new includes for the two models, Plant and ZpConf, plus QQmlExpression, support this. The QML and model fixes that make it pass go in the other files.